The widget behind the Test Patterns page's video-standard selector is called InspectorBar. It doesn't inspect anything. It is a bar of panels, one open at a time, each holding tagged rows with "Update" buttons. The name misleads anyone reading the form code or the tests. Rename the class and its header to match what the widget actually is. The widget's behaviour, signals and the form's wiring must stay exactly as they are.

Right now the form includes "platform/InspectorBar.h". It connects the VideoStandard bar's itemClicked, buttonClicked, editBtnClicked, panelOpened and panelCaptionClicked signals to the matching TZoFtpForm slots through InspectorBar member pointers. The class comment already describes it as a bar of panels of which one is open at a time, so I'm calling it PanelBar and moving the header and source to platform/PanelBar.h and .cpp. A typedef or forwarding header could keep the old name alive, but that would leave two names for one thing. A clean rename is simpler while the class is only used inside this project.

This is purely mechanical. Every place that refers to the class has to move together: the forward declaration and the VideoStandard member in the form header, the construction in buildTestPatternsPage, every InspectorBar:: member definition, and the includes in the page and test sources. The signal connections in bindEvents need each member pointer requalified. I'll let clang-format rejoin the editBtnClicked line, which now fits on one line. The include goes after ListBox.h to keep the list alphabetical. Tests such as videoStandardBar and updateButtonsDoNothing only need the type name and PanelBar::Item changed. If they still compare captions, items and update clicks unchanged, that confirms the rename altered nothing. The build system's source list probably also names the files and still needs a look.